Some formats give their bit rate in bits per second, not bytes per second. Today the only helper turns bytes per second into kbit/s. It rounds kilobytes per second and multiplies by 8. That path does not fit bits-per-second input. We need a kbit/s conversion for bits per second that rounds halves to even and returns 0 for negative, non-finite or oversized values, so callers reporting such formats get sensible numbers.

RoundedKiloBytesTimes8 does its own work inline. It divides by 1000 and rounds with std::nearbyint, which gives halves to even under the default rounding mode. It returns 0 if the result is not finite, is below zero or is above 2.0e8. Otherwise it casts to int32_t and multiplies by 8. The 2.0e8 bound keeps the multiply by 8 inside int32_t. A bits-per-second version needs the same rounding and guard but no multiply, so its limit can be 2.0e9, which still fits int32_t. I'd rather not copy the check a second time, so I'm moving the round-and-clamp into a ClampedRound helper in the anonymous namespace. It takes the value and a limit. Both public functions then become one line.

The header declares RoundedKiloBits next to the existing one. Callers that should use it still need a look. Tests should cover halves-to-even, for example 2500 bits/s giving 2. They should also check that 2.0e12 is accepted and anything that rounds to more than 2.0e9 kbit/s gives 0, and that NaN, infinity and negative input give 0. The existing function's results must stay the same.